With "Show sent" ticked, the receive view should also show what was transmitted, exactly as it went out on the wire. That covers only the bytes actually written, for plain sends as well as file sends. Today the view only learns how many bytes went out, never which ones, so sent data cannot be shown next to what was received.

Today SendThread::Write takes the bytes by const reference, writes them to the port, and reports only the count through SendReports::OnWritten. The report lambda runs later on another thread, so it cannot hold a reference to the vector. SendFile is in the same position: it keeps only an `unreported` counter between its throttled reports. I'll give SendReports a pure virtual that receives the written bytes, called just before OnWritten, so the count and the bytes arrive in order. To avoid copying the whole request, Write will take the shared_ptr that Run already holds and move it into the report lambda.

Only `result.written` bytes get passed on, and no bytes are passed on when zero went out, because a partial failure must not show bytes that never left. SendFile will build a string of the written prefix of each chunk alongside the counter, move it into the report, and clear it afterwards. Every SendReports implementation needs the new override: Sender forwards it to its view's ShowSent, and the MainWindow view hands it to the receiver. Stub reporters in tests need an empty body. A test should check that a partial write passes on only the written prefix, and that a sent line appears in the receive view marked as transmitted.